Each tpatch subcommand (attach, build, diff, patch, list, apply, verify) parses its own argument vector and keeps its own usage text beside the command code. Each does it a little differently, so parsing rules, error wording and help output drift apart from one command to the next. I want argument parsing and help text for every subcommand handled consistently in one place. The commands should only receive already-validated settings and do their work. Behaviour for existing, correct invocations must not change.

Today AttachCommand takes a raw vector of strings and walks it by hand. It accepts --patcher, -o and --product only when another argument follows, and it takes the first argument without a leading dash as the patch. Anything else gets "unexpected argument" plus kAttachHelp and a kExitUsage return. It also gives kExitUsage when the patcher or patch is missing. The product defaults to "Tessaly". Build, diff, list, apply and verify each repeat this pattern with their own help constants, and diff and build carry their own number parsing (the diff file has its own ParseCount over strtol). That duplication is why the commands behave unevenly.

My plan is to move parsing and the usage strings into the shared CLI layer, probably next to cli.h, and have each command take a typed argument struct. For attach that is AttachArguments with patcher, patch, product and output. The command body then begins at opening the files. I bind patcher, patch and product as const references, but copy output into a local string, because the code further down fills in a default name when -o is absent. I prefer this to a generic options map: the typed struct lets the compiler check that each command reads only the fields it has.

The parser has to carry over every rule exactly. That means the "Tessaly" default, the required --patcher and patch, rejecting a second positional argument or an unknown dash option, and kExitUsage along with the same help text. kAttachHelp and its siblings go away here, so anything else that refers to them needs checking. Tests should pin these: a missing --patcher, an extra positional argument, a trailing -o with no value, and the default product reaching the command. They should also check that a correct invocation still writes the same output.